PSO training gives no feedback on a terminal between the progress lines it prints every 100 iterations. A long run can therefore look stuck. Users want a live, throttled status line showing the iteration, the elapsed time and the best validation figure, which is AUC or MSE. It should disappear when training ends.

When evaluation runs on an OpenCL device, the swarm's random draws should overlap with the wait, and results must stay identical.

In NN_PSO::train the loop calls simNNs, feeds mses into swarm.updateFitnesses, calls nextIteration, checks validation every stripLength iterations, and prints a line only when iteration % 100 == 0. Nothing shows up in between, so I'll call the shared showTrainingProgress helper after every iteration and clearTrainingProgress after the loop, just as the BP trainer does for its epochs. The helper throttles itself, so calling it every iteration is fine. The figure is AUC when ranksByAuc, otherwise record.best. record.best stays at FLT_MAX until a validation check has measured something, so I map that case to -1, which the helper reads as "no best yet". The printProgress helpers clear the line before writing, so the status line won't garble the every-100 output.

A device backend's simNNs probably returns before the errors are ready. For that case I add a virtual evaluatesInBackground, false by default. When it is true, the loop calls swarm.drawAhead before asking for mses. drawAhead takes the same two rand() values per coordinate, in the same order, that updateVelocities would take. Since the draws don't depend on fitnesses, the velocities come out bit-identical. A test should pin down that drawAhead then updateVelocities leaves the rand() state and the velocities the same as updateVelocities alone.